The page count receipt treats text from the Print Service as markup. Translated receipt words, the price per page or sheet and the total cost are placed straight into the rich-text receipt. A stray tag or reference in any of them is obeyed: it can break the table, pull in an image such as /dev/zero, or stretch the dialog past the screen. Yet the Print Service sends amounts wrapped in its own small markup, like an html wrapper around a character reference for the currency sign. The receipt should show the intended characters, such as "$0.20", and nothing more.

Today `PageCountDialogView::receiptText` builds an HTML table by joining literal markup with `tr()` results, `value()` for page and sheet counts, `model.pageCost()` through the `VALUE` format, and `model.totalCost()` through an `.arg()`. None of the outside strings is escaped. The counts are `long`s formatted as numbers, so they are fine. The labels may be translated by catalogues supplied by the Print Service, and the two costs are strings from it, so those are the places where foreign markup gets in.

I can't just escape the costs. The Print Service's amounts really are written as markup, for example an `<html>` wrapper around `&#36;` followed by `0.20`. Escaping that raw would show the entity and the tags literally to the patron. I also can't switch the label to plain text, because the receipt's layout depends on the table, the rule and the bold total. So the amount has to be turned into the characters it means first, and those characters then escaped before they go into my markup. `TsCurrency::decodeAmount` does the first step in one pass. It drops only the html wrapper, in any case. It resolves numeric references and a short list of named ones. It refuses controls, surrogates and values beyond Unicode, and leaves everything else as text. Then `toHtmlEscaped()` makes whatever comes out inert. Decoding and then escaping, in that order, means a decoded `&lt;html&gt;` ends up as visible text rather than becoming a tag, and `&amp;#36;` shows as `&#36;` instead of being read twice.

For the words I add a small `word()` helper that escapes `tr(source)`, and an `amount()` helper that does decode plus escape inside the `VALUE` cell. The total cost keeps its big bold cell and gets the same decode-and-escape inline. Every translated label, including the no-charge, duplex-enabled and free page/sheet labels, goes through `word()`, so no path is left unescaped. `spokenText` derives the screen reader's words from the receipt, so I need to check that it still reads properly once entities like `&lt;` or `&amp;` can appear in it.

The auto-release message handler has the same issue with payment rows. It probably wants a consistent fix: plain text with newlines and tabs, amounts decoded but not re-escaped, since nothing there is read as markup anymore. Being consistent matters, so a patron sees the same "$0.20" in both places.

The tests need to pin two things. First, unit rows for `decodeAmount`. These cover decimal and hex references, the wrapper in mixed case, named references, a character beyond 16 bits, other tags left as text, single-pass behaviour, and malformed input left alone: no semicolon, unknown names, no or bad digits, controls, surrogates, out-of-range values and lone ampersands. Second, a widget-level check for each place the client shows outside text. For an `<img>` of /dev/zero or a FIFO, the receipt, the message boxes and the balances should show the literal text and should not grow beyond a screen-sized limit. A watchdog alarm is needed so that a regression that blocks on reading fails the test instead of hanging it.